The upload queue counts a file as sent as soon as the transfer worker finishes. It never checks that the KORA-7740P actually kept the file. If the controller refuses the file at the end, or never acknowledges the end, the user can be told the copy succeeded.

A second problem affects the last file. A cancel clicked while that file is ending is lost, so Upload and Run can still start a program the user cancelled.

Wanted: a file counts as sent only when the controller kept it, and a failure states the reason, such as "did not keep the file". A late cancel must still cancel.

SendOne starts a TThreadXModem worker and polls while it runs. After the worker ends it calls hooks.poll once more and takes the worker's TransferResult. It does not check for a cancel after that final poll. The worker's closing output is read on the calling thread, so a click made then only arrives at that last poll, and it is ignored. I need a cancelRequested check after the final poll. When it fires, the outcome becomes Cancelled while the file stays in sent, so a caller such as Upload and Run does nothing.

To decide whether the controller kept the file, the worker probably lists the destination after an unclear end and looks for the file. Finding a file of that name is not proof on its own, because the destination may already have held one. The copy already has a listing from before the transfer, so I will reuse it rather than list a second time up front. QueuedFile will carry the earlier entry as an optional, and SendOne will hand it to the worker. ListedFile probably comes from the UploadEnd header, so the queue header needs that include.

When the user renames a file at the prompt, the earlier entry belongs to the old name, so I must clear it. UploadFailureReason should take its sentence from TThreadXModem's own reason text, so the queue's reason carries lines like "KORA-7740P did not keep the file: ...". I will update the comments on reason and UploadQueue to match.

Tests should pin down the following. A cancel check must answer the last poll, and it must give Cancelled with the file still sent. The reason text for a mid-queue failure must be exact. A refused transfer end through the CLI put command must report "refused", and a hang-up must report "line-lost".